The salvage tool's output handling has three problems. A cancelled or failed run can destroy an earlier output of the same name, because the output is made directly under its final name. A pipe or other non-seekable source is accepted as the archive even though the scan has to re-read data. Error messages give no reason from the operating system. The goal is for the output to appear only when a run completes, for non-seekable inputs to be refused with a clear reason, and for open, create and temp-folder failures to say why they happened. All of this has to work on both Windows and POSIX.

The Win32 platform layer already opens files through CreateFileA with no sharing, reports sizes, and checks existence with GetFileAttributesA. It cannot tell what kind of thing a path names. It cannot say whether a handle can seek, and it does not turn GetLastError into text. The output is created under its final name, so an earlier archive of that name is gone as soon as the run starts, even if the run is later cancelled. The shared header now declares pathKind, isSeekable, lastSystemError, createPartialFile and commitPartialFile, and I have to implement them here to match the POSIX side.

pathKind mirrors lstat. If GetFileAttributesA fails, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean kMissing, and any other error is kOther. A reparse point is reported as kSymbolicLink before the directory bit is checked, because a directory junction has both bits set and the header wants a link reported as a link. Everything else that is a directory is kOther. isSeekable is GetFileType == FILE_TYPE_DISK, which rules out pipes and consoles. lastSystemError calls FormatMessageA into a 512-byte buffer and trims any trailing '\n', '\r' and '.', since the message text supplies its own ending. If no text comes back, it falls back to "error N".

For the partial file I use CREATE_NEW. It refuses any existing name, so nothing that is already there is opened or followed. That matches what mkostemp gives on POSIX. Win32 has no mkostemp, so I build the suffix myself from the process id and a counter, formatted with wsprintfA. I retry up to 100 times, but only on ERROR_FILE_EXISTS; any other error returns kInvalidFile right away, and lastSystemError can then explain it. The handle keeps kNoSharing like the other handles here.

commitPartialFile calls FlushFileBuffers first and saves GetLastError straight away, because closeFile may overwrite it. It then closes the handle and sets it to kInvalidFile whatever the result, as the header promises. If the flush failed, it restores the saved error and returns false. The handle has to be closed before the move because it shares nothing. MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces whatever holds the final name, a link included. MOVEFILE_WRITE_THROUGH makes the call return only once the move is on disk, which stands in for the folder fsync done on POSIX. On failure the partial file is left for the caller to delete.

The callers change too. openArchive refuses non-seekable handles and passes the reason into the message. checkTempFolder probes the temporary folder with createPartialFile and a 4096-byte write. createOutput will write to the partial name. The <string> include is now needed for the std::string use in this file. Tests should cover these points:
- A cancelled run leaves an earlier output byte-identical.
- A completed run replaces a symbolic link at the output path rather than writing through it.
- Two partial files created for the same final path get distinct names.
- A pipe given as the archive is refused.
- lastSystemError returns text without a trailing full stop or line break.